Several test and soak tools each carry their own copy of the same pipe, fork, dup2 and execv sequence for launching a child process with its stdin, stdout and stderr connected. The copies are nearly identical but drift apart in small ways, such as error messages and whether stderr is piped. A fix or improvement to child launching therefore has to be repeated in every place. All of these tools should launch children through one shared routine, and their observable behaviour (pipes, non-blocking stdin, exit handling) should stay the same.

The soak tool has a local `Child` struct and a `spawn` function. That function creates three pipes, forks, dup2s the pipe ends onto 0/1/2 in the child, closes every pipe descriptor, calls execv on argv and exits with status 127 on failure. In the parent it closes the child-side ends, keeps the write end of stdin and the read ends of stdout and stderr, and sets the stdin end to O_NONBLOCK. The test helpers' `run_process` does the same work inline, and `Conversation` has its own version with only two pipes and a stderr file path. There are three copies of one fragile piece of code.

I'll move this into a shared header `child_process.h`, with a `tovak::ChildProcess` holding pid, in, out and err, and a `tovak::spawn_child(argv, ChildOptions, &child)` that returns false if pipe or fork fails. `ChildOptions` lets `Conversation` ask for variations like sending stderr to a file, while the soak tool and `run_process` pass the defaults. A struct of options is better than three separate helpers. In the soak tool, `spawn` becomes a thin wrapper. It still exits with status 2 on failure, but the perror text becomes "pipe or fork" because the helper reports both failures the same way. It keeps its own fcntl to make stdin non-blocking, so that policy stays with each caller. `soak_one` changes to use the new type. Callers that read `child.in`, `child.out` and `child.err` need nothing else.

Edge cases: the shared helper has to close every pipe descriptor in the child, as the old code did, or the parent will never see EOF. It must also keep `_exit(127)` when exec fails. A test should run a missing binary and expect exit code 127. It should also pipe input through a simple program and check that stdout and stderr are captured separately, as `run_process` did before.